The loader for this run-length image format allocates the full bitmap before checking that the file could possibly hold that many pixels. It then frees the bitmap and fails afterwards. A small or truncated file claiming huge dimensions should be rejected as corrupt before any large allocation is made.

Right now the code calls AllocateImage with zero for both the ratio and the size, so it runs no plausibility check. It allocates the bitmap first and only then compares double(w) * double(hh) against double(size) * 64.0. If the dimensions are too large for the input, it reallocates to 0×0 at pf24bit and returns ErrCorrupt. That means a tiny file can force one huge allocation before it is rejected. The comment above the call also doesn't match the check: it talks about the length word and one run, while the limit is based on 64 pixels per byte.

AllocateImage already takes a bytes-per-pixel ratio and the input size. I'll pass 1.0 / 64 and size so the same limit is enforced before the buffer exists. I'll also rewrite the comment to say a two-byte run gives at most 128 samples of a channel, which is 64 per byte. I still need to check two things in AllocateImage. First, that it applies the ratio as width × height × ratio > size and fails with ErrCorrupt. Second, that it leaves the bitmap empty when it fails, since the manual reset goes away. The w and hh locals may then be unused. A test should feed a few-byte file with large dimensions and expect ErrCorrupt with no big allocation. It should also check that a valid maximally compressed image at exactly the 64-pixels-per-byte bound still loads.